The download dialog decides that a press of its button, or a close of the window, should confirm the finished run by comparing the button's caption against the text "ok". The dialog's own state then depends on a piece of display text. If the caption is changed or worded differently, or if it arrives before the run's outcome has reached the dialog, a press is misread. The dialog should decide to confirm from what the run reports as its actual result, not from any text it shows. Only a run that really completed should be closed as confirmed.

Today OnAction and closeEvent both compare m_button->text() with QLatin1String(kCaptionOk). When they match, they call m_run->PressButton() and Finish(Result::Confirmed), or from closeEvent they route to OnAction. So the meaning of "the run is done" comes from a caption that OnButton sets from whatever string the run hands over. The row model elsewhere is moving the same way, taking its percent and verdict from a told result instead of parsing status words. The dialog should do the same. The run side now concludes once with a RunResult and tells observers through a new OnResult(result, status). It does this after the verdict's text and before the button's "ok".

I'll override OnResult in the dialog and keep a copy in m_result. Then OnAction and closeEvent will ask m_result.IsDone() instead of reading the caption. kCaptionOk then has no users and goes away. OnResult runs on the worker thread, so I'll copy the result into the lambda and assign m_result through QMetaObject::invokeMethod with Qt::QueuedConnection, the same as the other callbacks. Because the run tells the result before the "ok" caption, and both are queued to the same object in order, the dialog's copy should be set by the time the user can see "ok" and press it. The header needs the override and a default-constructed m_result member. I assume the default is not done, but I should check that in RunResult. While I'm in the file I'll also rewrap the SetProduct line and the OnStatus call to match the formatter.

Edge cases: a cancelled run, or a failed one, must leave IsDone() false, so a press still goes the cancel path. Conclude forces Cancelled when cancel is set and the result isn't done, and it ignores later results once one has ended. A test should drive a run to a done result and confirm that a press finishes as Confirmed. It should also check that a caption reading "ok" without a done result does not confirm.